The printed client report always carries the program's own header lines and emblem. Practitioners who hand these pages to clients want their own name, contacts and logo at the top, on the printout, the preview and the saved PDF alike. Pages without a practitioner's letterhead should look as they do now.

Today printReport takes the page, the forecast, the client's names and the time the forecast was made, and nothing else, so the head of the page can only be the program's. I want an optional letterhead as a last parameter that defaults to empty. That keeps every existing caller and test compiling, and it keeps the classic page when none is given. I use std::optional rather than an empty Letterhead value because "no letterhead" then means plainly "the program's header". The declaration needs <optional> and the letterhead header included. In the report code, the name takes the bold, underlined first line and the contact lines follow. When there are three or more contacts they drop to a smaller size. The logo goes in the emblem's box.

The delivery code has to carry a letterhead too, through printOn for the printer and the preview and through printReportToPdf. Edge cases: a null logo, where text may then use the full width; long lines, which should be elided before they reach the logo; and three contact lines crowding the rule. Tests should pin the default page as unchanged. They should also cover name and contacts replacing the header lines, and eliding next to a logo.